The rod codec that converts manual supports in VXPJ projects only works after the application installs it at start-up. A reader built earlier, in tests or in tools, gets an invalid codec. Manual support conversion should work correctly without any start-up setup.

Right now DIoVXPJ's constructor copies Vxpj::defaultRodCodec(). That function reads a mutex-guarded global, and the global stays invalid until someone calls setDefaultRodCodec(). The header comment says so directly: it is invalid before the application installs it at start-up. So the reader's behaviour depends on hidden global state and on the order of initialisation. Any code that builds a DIoVXPJ or calls loadProject without that start-up step silently gets a broken codec. The mutex is there only because the global can change while the program runs.

I'd rather get the codec from a function that builds the manual-support codec directly, Vxpj::manualSupportRodCodec(), which comes from io/VxpjRodCodec.h. That lets me delete the global, the mutex, and both accessor functions instead of keeping a mutable default around. Callers that need something different still have setRodCodec. I'll update the header comment and drop the declarations there. Every call to setDefaultRodCodec, probably in application start-up, has to go, so I need to search for them. A test should build a DIoVXPJ with no prior setup and check that manual supports round-trip through write and read.